Address wrapping gives up on some inputs. When an opening mark such as "（" comes right before a digit or letter run longer than the line, wrap_text returns an empty string, and the whole address is lost. Every byte of the input should survive wrapping. Where the usual break rules cannot place a break, the line should be cut at the width, and the rest should carry on to the next lines.

Right now line_length works out how many bytes of an over-long string go on the next line. It avoids splitting a run of digits or letters, and it moves the break back so that an opening mark does not end a line and a closing mark does not start one. When "（" sits directly before a run longer than the line, all of those pullbacks push n down to zero. A zero-length line gives wrap_text nothing to emit, and the result is an empty string. The tests currently accept that: one expects "" outright, and the arbitrary-bytes test only checks length when the output is non-empty.

I keep line_length's rules as they are and change only the outcome when they yield zero. In that case I fall back to cutting at the width: the most whole characters that fit in `width` bytes, counting double-byte leads as two bytes, and always at least one character so the loop makes progress. I clamp the result with std::min in case a truncated double-byte lead sits at the end. The tests should then expect "（" plus thirty '1's, a break, then the remaining '1'. There should also be a case where a prefix breaks normally before the mark and the long run then splits. The arbitrary-bytes test should require output at least as long as the input, with no exceptions.